Two things on the product page are wrong. First, when a product has two gift promotions, a gift chosen from the second one shows its name in the first row, and the second row keeps its old text. Each row should show the gift chosen for it. The page keeps only one gift, so choosing in the other row should move the name there and put the row that lost its choice back to its own words. The cart should get the gift that is actually chosen. Second, the delivery row's "今天/明天/后天" should follow the shopper's own calendar day, not the UTC date. At 08:50 in Beijing, an arrival at 07:00 the next morning currently does not read "明天".

The gift name problem comes from how `GeneralProductView` tracks gift labels. The label in every gift row carries the same tag, `TagGiftPromotionLabel`, and every exchange row carries `TagExchangePromotionLabel`. `changePromoGiftNameShow` stores the name in `promoGiftNames_`, which is keyed only by tag. It then calls `viewWithTag(tag)`, which returns the first label with that tag. So a gift picked in the second gift row overwrites the first row. When rows are rebuilt, `fillPromotionRow` applies a stored name only to the first row of its kind, because it checks `!contentView_->viewWithTag(tag)`. With one promotion per kind this works; with two it cannot.

To fix it, the view has to remember which promotion each label belongs to. `fillPromotionRow` will record the label, its promotion and its original words, and apply any stored choice through one routine. `changePromoGiftNameShow` also needs the promotion the choice was made for, so its signature grows a `PXJson` parameter. Its callers, probably the gift chooser's return path in `ProductViewCtrlor`, still need a look so they pass that promotion along. Because the page holds a single gift, choosing in one row must restore the original words on the other rows of that kind. That is why each row's words are kept alongside it. I prefer this to giving each row its own tag: tags are read elsewhere, including the tests, to find the gift label.

The delivery day problem is in `relativeDayOf`. The date string is parsed in the device's time zone, but "today" probably starts at `now / 86400 * 86400`, which is UTC midnight, as the old unit test assumed. East of Greenwich early in the morning, and west of it late in the evening, the UTC date differs from the local one. The day buckets then shift. The day should start at local midnight, which is `startOfDay()` of the local date of `now`.

For the gift rows, I'll write a server-backed test. It takes product 2004's page, gives it the first gift promotion from 2003, and adds a cloned second gift promotion with id 7391, one gift named 紫砂壶盖置 and its own words. It finds the rows whose `promotion_type` is "3", sorted top to bottom. It then checks the following:
- Both rows start with their own words.
- Choosing the top gift in the second row puts 紫砂壶盖置 there and leaves the first row unchanged.
- Choosing in the first row then shows 手工茶巾 there and puts the second row back to 满999元再赠紫砂壶盖置.
- Adding to the cart sends `product_ids` 2004.1-9001.

The chooser pops back on its own, and the page rebuilds its detail view. So the test waits for the page to be on top with two worded rows before it reads them.

For the delivery row, an end-to-end test pins the Beijing case. It fixes the server clock and `PXClock` at 2026-12-17 08:50 local time, which is 00:50 UTC; the test asserts that conversion. It saves a Beijing region in `NSUserDefaults` so the estimate is requested. It answers `get_send_time` with an arrival at 2026-12-18 07:00. It then expects the `PXStyleLabel` runs to read "现在下单 预计 ", "明天", "(12月18日) ", "可送达 ", "朗阅快递". The existing `relativeDayOf` boundary cases should hold in several zones, not only UTC.

Edge cases to keep in mind: a saved choice must survive the detail view being rebuilt after the chooser returns. Exchange rows must get the same per-row treatment. A pick whose promotion matches no row must not alter any label.